When a user removes a picture slot from the feedback page while its image is still uploading, the upload keeps running until it finishes. The result then lands on a slot that no longer exists, or shows an error. Removing the slot should abandon that upload cleanly, and no error should be reported for it.

Today HTTPService::uploadImage takes only the file and a progress callback, and it hands both straight to HTTPClientHelper::uploadImage2. Nothing the caller holds can cut the transfer short. The feedback logic co_awaits the whole reply even after onRemovePicker has dropped the slot. I want a cancellation handle that reaches down to the exchange layer. The natural one in Qt is a QPointer<QObject> "stopper": the transfer is given up when that object is destroyed. This fits the existing QObject::destroyed wiring and needs no new token type. In this file, uploadImage gains the parameter, defaulted to empty in the header so other callers are unaffected, and forwards it with std::move.

Below this layer, the options struct needs a stopper field. The exchange needs an abort path that is reported separately as "given up" rather than as a network error. The page logic has to delete the stopper on removal, and after the await it must check that the slot still exists before treating the result as an error. A test should remove a slot mid-upload and assert that no error message appears. It should also check that a normal upload still completes.